The file layer goes through the ANSI Win32 calls, so paths are limited to what the program's code page can spell. It cannot reach files whose names fall outside that code page, names with a trailing dot or blank, or paths longer than 259 characters. Search results are cut to the ANSI name buffer. Callers also cannot set a file's last-write time through an open handle. Every file Windows holds should be nameable and reachable, and a copied file's timestamp should be restorable.

Today OpenFile, EraseFile, MakeFolder, SetAttributes, GetAttributes and the Find procedures pass their char paths straight to the A-suffixed APIs. Windows then reads them in the code page, which loses any character the page lacks. The path is also normalized, so a trailing dot or blank is dropped, and the result is capped at MAX_PATH. FindData's 260-byte name is a memcpy of cFileName from WIN32_FIND_DATAA. I want the header to state that these paths are UTF-8 and whole. The Win32 side converts them through a WidePath helper and calls the W functions, and that helper probably also handles the long-path and verbatim form that keeps trailing dots. Search names come back from WIN32_FIND_DATAW as UTF-8, and since that is at most 3 bytes per wide character, the name buffer grows to 1024, with a static_assert against 3 * MAX_PATH.

The other way would be to keep code-page strings and widen them at the boundary. That still cannot spell the names that matter. So conversion goes to the edges: FromCodePage for edit-box and tramox.ini text, and ToCodePage for display, which writes "?" for characters the page lacks. Every caller that feeds UI or ini text in still needs a look to add FromCodePage.

SetFileWriteTime is new. On Win32 it wraps SetFileTime with only the last-write time. The fake refuses a handle without write access and gains an Op::SetWriteTime fault. Tests should pin down that a write-only handle sets the time and a read handle gets kErrorAccessDenied. A stale handle should give kErrorInvalidHandle, and an injected fault should be honored. They should also cover a round trip of a name near the buffer limit.